The install page shows only the status line and the name of the current item, so there is no sense of how far a running install has come. Add a progress bar to the install page. It should fill as the install advances and stay put after a failure or a cancel.

Today the MainWindow constructor builds the install page from FolderCaption, StatusLine, ProgressLine, FolderBox and BrowseButton, and adds every control to the window in one loop. Nothing on the page shows how far the install has come. The toolkit now has a progress-bar widget and a ControlKind::ProgressBar with a Position field, so the window needs its own ProgressBar control. It goes on InstallPage, in the thin strip at 24, 87, 337 by 6, just under the progress line. It must be made among the InstallPage controls and before SuccessText, because members are built in the order they are declared and the header lists it after BrowseButton.

It also has to be added in the Add loop. If it is left out, the view never makes a widget for it. The loop keeps the same order, with ProgressBar between BrowseButton and SuccessText. The handlers that move the bar (ShowProgress, called from the timer tick, status changes and progress changes) live elsewhere. A test should check that the bar exists on the install page, starts empty at position 0, and has its position copied to the widget whenever it is synced.